Opening a database container that holds remote views lets those views contact their servers with no question put to the user. A remote view should reach a server only after the user has agreed to that server. Callers such as the export run need to ask first: they must learn which server each view would contact, with passwords hidden, without connecting.

Today Connection only opens a source, lists its schema and hands out the Source for Recordset. Nothing on it says what a remote view would ask of a server, and nothing limits which servers a remote view may reach. The export run therefore has no way to put one question to the user before the first table is read. I am adding two calls to Connection, and both pass straight through to source(). The first, remoteUse, reports for a name whether it is a remote view, the server as it would be shown (connect string with each password as ***), or why it is refused. It gives nothing for a table, a local view or an unknown name, and it contacts no server. The second, allowRemoteServers, replaces the allowed set.

I keep the allowed set on Source and start it empty, not on Connection, because the remote view is opened inside the source. Starting empty means a caller that never asks lets no remote view through. Both calls throw DatabaseError when the connection is closed, as source() already does. The header needs <set>, <string> and the RemoteUse include. Tests should pin down that remoteUse is empty for tables and local views and masks passwords. They should also check that a remote view of an unlisted server fails to open, and that a second allowRemoteServers call replaces the first set rather than adding to it.